The handoff tests should read cleanly under the project's style and lint expectations without changing what they check. The outcome-report test nests a whole log record inside each table row, which makes the rows hard to read and aligns poorly. The editor-launch test builds its config by default-constructing it and then assigning fields one at a time, so the debug setting the test depends on is only implied. One `if` body in the extension tests lacks braces. I want tidier, more explicit test code that checks exactly the same behaviour.

In `HandoffReport.OneRecordPerOutcome` each `Case` holds a full `Record`, so every row carries a nested brace group such as `{LogLevel::Warn, "Директория не найдена."}`. The long escaped-name row has to wrap across three lines. I plan to flatten `Case` into a `LogLevel level` and a `const char* message` and build the expected record in the loop as `std::vector<Record>{{c.level, c.message}}`. That expression contains a comma, so it needs an extra pair of parentheses inside `EXPECT_EQ`, or the macro splits its arguments. I am assuming `Record` can still be brace-built from a level and a C string, probably because it stores the message as a string. Comparing through `Record`'s equality keeps the check identical to what it is now. The expected values, including the `\u{301}` and `\u{d800}` escapes, stay exactly the same.

In `HandoffEditorLaunch.WithoutDebugOnlyTheSentences` the config is default-constructed and then `cimco_path` and `fallback_program` are assigned. I want a `const` aggregate that spells out every field: "x", "y", an empty string, an empty braced value and `false`. This depends on `AppConfig`'s member order, which I still need to check against its declaration. It probably begins with `cimco_path` and `fallback_program`. The trailing values must equal the old defaults. Otherwise the test quietly changes meaning. The explicit `false` is most likely the debug switch, which is the point of the test's name. Naming every field also avoids missing-initializer warnings and stops a new field from slipping in unnoticed.

Separately, the `if (got)` in the extension test gets braces around its `EXPECT_EQ`, matching a braces-around-statements rule. None of this changes production code. The tests should still pass with the same expectations: one record per outcome, the correct chosen candidate, and only the sentence records when debug is off.